Several of our test files each carry their own small helper that fills a buffer with a predictable byte pattern for a given size and seed. The copies have drifted: some step by 3, some by 5, some by 7, and some return a QByteArray while others return a std::vector<uint8_t>. A reader can't tell whether those differences matter, and a fix to one copy never reaches the others. I want one shared way for the tests to make these patterned buffers. The tests should keep checking exactly what they check today.

In the bridge CLI test, `pattern(size, seed)` builds a QByteArray where byte i is `seed + i * 5`, truncated to a char. The bridge-window test has the same function with a step of 3. The bridge-link test uses a step of 7. Two other suites that work against the virtual phone return a `std::vector<uint8_t>` with a step of 7, and one of them gives the seed a default of 1. Nothing about the step is meaningful. Each test only needs sizeable, deterministic data that differs from one seed to the next. The variation is copy-and-edit drift, and it makes a reader stop and wonder whether it matters.

I'll put a single helper, `patternBytes(size, seed)`, in a shared test header, `TestPattern.h`. Each suite includes that header instead of defining its own copy. In this file the change is mechanical. The local definition goes, the include is added next to `TestFiles.h`, and every `pattern(...)` call becomes `patternBytes(...)` with the same arguments. That covers the `phone.put` staging, the upload file passed to `write`, and the comparisons after `write`, `read`, `restore` and the fault loop. Keeping the seeds the same keeps each test's intent readable. For example, seed 1 is still "what was in 02-10" and seed 9 is still "the untouched 18-29".

I could have kept the local helpers and only made the steps agree. That still leaves five definitions that can drift apart again, so the shared header is the better fix. The harder part is the two suites that want `std::vector<uint8_t>`. Their call sites still need a look. Either the shared header also offers a vector-returning form, or those callers convert from the QByteArray. I'd rather not force Qt types into tests that compare raw vectors. I also want to keep the default seed that one of them relies on, or else spell out the seed at those calls.

Changing the step changes the actual byte values, so I have to check anything that depends on content and not just on equality. In this test, `list` must still report 02-10 as `unknown` for a 1000-byte pattern with seed 1. The kind detection probably looks at a leading signature such as the GIF header, and a buffer starting at byte 1 is very unlikely to match one, but I'll confirm it. The 18-09 entry gets its `gif` kind from the explicit "GIF89a" prefix, which stays as it is. Sizes up to 21504 wrap many times modulo 256, and that was already true before, so length checks like `1000/2048` and `506/21504` are unaffected.

Different seeds must still give different buffers. The `verify` exit code of 5 after the phone changes, and the fault loop's check that 02-10 and 18-29 survive unchanged, both rely on the staged data being distinguishable from other writes. Any step that isn't a multiple of 256 keeps distinct seeds distinct at every position, so that holds.

As for tests, nothing new needs to be pinned down here. The existing assertions, exit codes, listed kinds and sizes, and byte-for-byte round trips through `read`, `write`, `backup` and `restore` should pass unchanged under Wine. If a `list` line or the `unknown` kind changes, the shared step has collided with a signature. I'll run every suite that lost its local helper, not just this one.